Saving a chart to a file produces nothing but a 24-bit BMP, whatever name is given. We would like the file name's ending to choose the format: ".png", ".svg" and ".pdf" (one page of the chart's size), with BMP for anything else. The same size limits and clear errors should apply to every format, and a refused save must leave the old file as it was. Also, a width or height too large or too small for the widget today gets quietly bounded first, so the error message reports a size the caller never asked for.

At present SaveToBitmapFile calls CheckBitmapSize on width() and height(), allocates a QImage in Format_RGB32, paints it with RenderChart, and writes it as "bmp" through a QImageWriter on a QSaveFile, committing only at the end. Everything sits inline in the widget and only BMP is written. The size check itself is good: it refuses sides under 1, sides over 32767, and more than kMaxBitmapPixels in all, before any memory is taken.

I want several formats, and the benchmark wants to time encoding on its own. So I will move painting, encoding and the atomic write out of the widget into a shared helper, WriteChartImageFile(Model(), size, fileName) from chartimagefile.h, which picks the format from the name's ending. SaveToBitmapFile then does only the size check and that call, and the QImage, QImageWriter and QSaveFile includes go. Vector formats have no real pixel limit, but I will keep the same check for them, so that a given size is either refused or written whatever the ending. The message then says "too large for an image" rather than "for a bitmap", and the header comment must list the formats and say that the limits hold for each.

The second problem is the size itself. QWidget::resize bounds each side to what a widget can take, 16,777,215 at most and the minimum at the bottom. So a width of -5 or 2147483647 reaches the check already altered, and the error names a size the caller never gave. I will keep the asked width and height in optionals set by new SetWidth and SetHeight, which still call resize. Width() and Height() return the asked value only while the widget's own size equals that value clamped to minimum and maximum. That way a later resize to some other size makes the real size count again without my having to hook every resize. One remaining case is a later resize to exactly the clamped value, which would keep the asked value; I think that is acceptable. SaveToBitmapFile checks and writes with Width() and Height(), not width() and height().

The benchmark should time BMP and PNG encoding through EncodeRasterImage from chartimagefile.h, and the full save in all four formats into a temporary folder. It sets the size through SetWidth and SetHeight.

Tests should cover the bad-size cases for each of old.bmp, old.png, old.svg and old.pdf. Each error must name the path and the reason, and each old file must keep its contents, with exactly four files left in the folder afterwards. Asked sizes must come back unaltered: "-5 x 100 pixels", "2147483647 x 600 pixels is too large" and "600 x 16777216 pixels is too large". A test should also check that a plain resize after SetWidth makes the widget's own size count again, and the SVG output is probably worth parsing with QSvgRenderer on a chart that has every kind of text.